Several platform and setup files each carry their own copy of the same small helpers. Home and XDG folder lookup is repeated in the shell code and in trash, and trash's copy behaves differently. ASCII case-insensitive comparison is repeated too, some copies using the POSIX strcasecmp and others a hand-written fold. These copies can drift apart and need care on every change. Each helper should have one shared definition that gives the same results everywhere.

In this Shell file, HomeFolder reads HOME when it is absolute, then falls back to the passwd entry from getpwuid(geteuid()), and otherwise sets errno to ENOENT and returns nothing. XdgFolder takes the variable when it is absolute, or else the home folder plus a default. TrashFolder in the trash code repeats the same logic inline. StartMenuGroupFolder compares the group with "Startup" through strcasecmp, and ShortcutManager does the same. PreviousValues wraps strcasecmp, and the registry hive uses its own FoldCase-based EqualNoCase. strcasecmp follows the locale, while the hive's fold covers only A–Z. So the same group or value name could compare differently depending on which file checks it.

My plan is to move HomeFolder and XdgFolder into Folders and include that here. The only callers I'm sure of are the shell code and trash, so the functions don't need to live in Shell. I'll replace every strcasecmp with an ASCII-only EqualsIgnoringCase. Once that's done, the pwd.h and strings.h includes go away. TrashFolder becomes XdgFolder("XDG_DATA_HOME", ".local/share") plus "/Trash" and still returns an empty string on failure. One side effect is that errno is now set to ENOENT when no home folder is found. I should check whether any caller relies on errno being left unchanged. Tests should cover relative HOME and relative XDG values being ignored, the passwd fallback, and "STARTUP" versus "startup" matching the autostart folder. They should also check that a string of the wrong length never compares equal.